The table model and session classes live among the widget code, and the song lists' fields are public. Callers can edit AllSongs, FoundSongs and ShowingFound directly behind the model's back. The wanted outcome is a separate session layer whose lists change only through their own operations. The benchmark and tests should use that layer.

The UI table benchmark includes the song table model from the ui directory. It fills SongLists by assigning to the public AllSongs field, then reads AllSongs.size() inside the timing loop. Tests elsewhere do the same. They append to the field, edit records in place, clear it, and set FoundSongs and ShowingFound by hand. Because anything can reach into the vectors, the lists cannot track their own changes. The model and Session also sit with the widgets, not in a layer of their own.

I plan to move SongTableModel, Session and their helpers under session/ and make the list state private. Reads go through accessors that return const references, such as AllSongs(), FoundSongs() and ShowingFound(). Writes go through replaceAll, append, clear and showFound. I choose this over keeping the fields and adding a change signal, because a public field can always be bypassed. An in-place edit of one record becomes copy, change, then replaceAll. That is clumsier, but it is explicit. The benchmark needs only its include path, replaceAll(songs()) and the AllSongs() call, so it still measures the same row-count-and-paint work. The tests should pin down that writes through these operations keep the model's row count and the status text consistent.